Opening a very large picture in the full-image viewer freezes the whole window for seconds while the file is read. Nothing repaints, and keystrokes, menu picks and the slide show's tick pile up and fire at once afterwards. The viewer should stay painted and look busy while a picture loads. No other command, including the next slide, should start in the middle of a read. Closing the viewer during a load must not crash it. This matters because camera pictures and scans of tens of megapixels are ordinary attachments.

Today frmFullImage::ShowPicture calls ReadPictureForView directly on the window's thread, so a long decode blocks the event loop. The slow part is the read itself. The viewer has nothing to show until it is done, so the fix is to keep the window alive while it waits, not to make it show something sooner. The header now declares ReadPictureBeside, which runs the same read on its own thread while the event loop turns, ignores input, and warns that the caller's window may be deleted during the wait. The reader side also changes: JPEGs over 64 million pixels are read scaled, and other huge ones are read whole while they fit in memory and refused beyond that.

Because the event loop runs during the read, reentrancy is the real design problem. I'll add an m_reading flag to the form. ShowPicture returns false if a read is already under way, and Dispatch returns early for the same reason. That way a slide tick or a queued command cannot start a second read or change m_index midway. I'll wrap the read in a BusyWindow so the window shows it is working. I'd rather not disable the window or pump events by hand, because the helper already owns the waiting.

The window can be closed and deleted while the read runs. So ShowPicture holds a QPointer to itself and returns false at once if it is gone, before touching any member. Every caller has to check the same way afterwards. Dispatch's Next case goes on to BestFit and the menu items, so it needs a guard after ShowPicture, and the final refreshMenu must run only if the form still exists. ShowPictures reads the first picture and then touches Image_Full and activates the window, so it returns nullptr if the viewer was closed during that first read. Callers of ShowPictures probably need a look to confirm they cope with nullptr.

Tests should pin down the reader's outcomes. A 17,000 × 17,000 JPEG should show, read at a reduced size. A damaged one should report its problem. A PNG claiming enormous dimensions should be refused with the too-large message. It would also help to check that closing the viewer mid-read leaves nothing dangling.